File helpers are duplicated across the codebase. The catalogue, index and platform code use one set of headers for atomic writes, path joining and CP1251 lowercasing. The model code uses another set for atomic writes and program paths. Some files also open an std::ifstream by hand to slurp a whole file. The two copies can drift apart, and every reader has its own idea of what "could not read" means. I want one shared set of file and text helpers. It should use consistent names, be used everywhere, and leave how synonyms are loaded and saved unchanged.

Right now RemedyListImpl pulls LowerCp1251InPlace from coding/case_table.h and WriteFileAtomically from platform/atomic_file.h. DirectoryOf and JoinPath come from platform/path_parts.h. LoadSynonyms reads remedy_synonyms.txt by opening an std::ifstream in binary mode and copying it through istreambuf_iterator. It returns 0 if the stream fails to open. The model code has its own helpers under model/core, including atomic_file.h and program_paths.h. There, ReadWholeFile takes the output string by reference. The duplication is the real issue: two atomic writers and two ways of reading a file.

I'm consolidating these into a single base library. It has base/files for atomic_file, path_parts, program_directory and user_folders, and base/text for case_table and ascii. Everything lives in namespace base. I could leave the platform and coding headers as forwarding shims, but that keeps two include paths alive indefinitely. So I'm switching the callers directly and qualifying every call with base::. ReadWholeFile takes an output pointer, which makes the out-parameter visible at the call site. In this file that means LoadSynonyms drops fstream and iterator and calls base::ReadWholeFile(path, &content), returning 0 when it fails. The null-path check stays ahead of it. FindRemedy keeps its kNameBuffer cap on the key: it scans at most kNameBuffer − 1 bytes for the terminator, so lookups still see at most 4,095 bytes of a name.

One edge case needs a look. An unreadable synonyms file and a missing one both must still give 0. Whether the new reader also fails on a readable empty file is an open question. The old stream code treated an empty file as success and returned 1. If base::ReadWholeFile reports an empty file as a failure, that behaviour changes, so I need to check its contract.

The other callers change in the same sweep. CPractitioner now uses base::ProgramDirectory, base::UserConfigDirectory and base::MakeDirectories, and the ini section writer uses base::TrimAsciiSpace and base::EqualsIgnoringAsciiCase. The tree file, case file and object file helpers move to the base versions too. So does the index builder, which also moves to base::PendingFile and base::WriteFilesAtomically. Tests should check three things: Load finds remedy_synonyms.txt next to the given path, a missing synonyms file returns 0, and a save-then-load round trip keeps lowercased names findable through FindRemedy.